Clipping against a device context's clip region is applied unevenly across drawing operations. Some paths cut output by the clip rectangles. Others ignore the clip region altogether, including PatBlt, BitBlt and region painting. GetPixel goes the other way and refuses to read outside the clip, which Wine does not do. Every drawing path, including the stretch and DIB band copies here, should honour the DC's visible area in the same way. The aim is that programs relying on a clip region get consistent output.

In this file, stretch_pixels and copy_band each loop over visible_rects(dc, dst, area). That local helper intersects the area with the surface bounds. If the DC has no clip, it returns that single rectangle. Otherwise it returns each non-empty intersection with dc.clip.rects. The text path has its own clip_rects with almost the same logic. The GDI info code has an inside_clip point test. So "what may this DC touch" is written several times in slightly different forms, and paths such as pat_blt, bit_blt and paint_region don't ask the question at all.

I'm moving that logic into one shared VisibleArea built from the DC and surface, whose pieces(rect) returns the disjoint rectangles to draw into. Here both loops call VisibleArea(dc, dst).pieces(...) and the local helper goes away. The contract has to stay the same: an area outside the surface gives nothing, and with no clip the result is the bounded area. Otherwise stretch and DIB output would shift. The per-piece loops already handle a row that falls in several pieces, because the pieces don't overlap. copy_band still skips rows the band doesn't hold, and stretch_pixels still skips empty vertical samples.

Other files change with this. Text drawing, pat_blt and bit_blt switch to pieces. bit_blt takes a snapshot when source and destination are the same surface and there is more than one piece, so one piece can't read pixels another piece has already written. Thin lines take clip rectangles, and region painting goes through the draw target. GetPixel drops its clip test to match Wine.

Tests should check the following:
- StretchDIBits and SetDIBitsToDevice with a clip of two disjoint rectangles write only inside them.
- With no clip the output is unchanged.
- An area entirely outside the surface draws nothing.